Arrays of Abel integral data can be inverted with the Fourier method and the f-interpolation, but there is no Backus-Gilbert inversion and no way to run and compare both existing methods across their orders and counts. I want a Backus-Gilbert reconstruction from one profile, with a tradeoff between resolution and noise and an option for constant relative error. It should give a mirrored result that marks radii without an estimate as invalid and can be cancelled through progress. I also want an Abel analysis that runs both series and records chi, curvature and change per run. It should tabulate how far the two methods' reconstructions differ and report the closest pairs to the protocol.

This file wraps the 1D Abel kernels for a DoubleArray. It checks arguments and searches over counts and orders, as in AbelFourier. It refuses through Refuse(progress) and hands results back through Deliver or the static Result(). Neither a Backus-Gilbert estimate nor an analysis of the two existing methods exists at this level. So I add both here, following the same checks: the data must be KIND_ABEL_INTEGRAL and 0 <= left <= centre < length. Probably the kernels in backusgilbert.h and abelanalysis.h already hold the numerics, but I still need to check their signatures.

For Backus-Gilbert I first need two helpers. One is the radius grid: n samples at i/(n - 1) from the axis out, with a lone sample given theInvalidValue since it has no spacing. The other gives the weighted data: each integral, read from the centre outwards, times the width of its interval. That width is 1/(n - 1) inside and half that at the axis and the boundary, and 1 for a single sample. The coefficients at one radius come from the spread matrix M = cos θ P + sin θ diag(E), with θ = tradeoff·π/2. E is |d_i| for constant relative error and 1 otherwise. M gets a Cholesky factorization and a solve against the kernel integrals u, then a scaling so that the sum of a_i u_i is 1.

The obvious route is to call the public per-radius function once per radius. But that rebuilds the grid, u and two n×n matrices every time. Instead I put them in a small solver class that is built once per n and reused for every radius. The public per-radius function becomes a thin wrapper that builds one solver. I keep an unfactored copy of M because SolveRefined needs the original matrix to refine against the factor. A tradeoff of 1 would drop the spread term entirely, so it is refused along with values below 0.

Edge cases decide the output. Fewer than three samples make no solver, so every estimate stays theInvalidValue. The same holds for a radius whose matrix is not positive definite, and for the radii left over when an abort breaks the loop. An allocation failure in the solver is a refusal. The estimates are divided by n, reversed to run from the boundary to the axis, and mirrored to 2(centre - left) + 1 samples. For n == 1 the axis is its own mirror and goes out as it is. Progress gets a percentage and three text lines per radius and is closed at the end.

For the analysis I refuse maxOrder outside 0..kAbelMaxOrder and maxCount outside 2..centre - left, and I return 0 in that case. All outputs are preset so that runs cut short by an abort still leave sensible entries: chi and change +infinity, curvature -infinity, and the table -infinity. The run fills Fourier rows from 1 and f-interpolation rows from 2. Rows that no method uses are set to +infinity afterwards. Every (order, count) pair gets its AbelSquaredChange in table.rows[o][c] and a record. The records are sorted and at most nine go to the protocol, with the percentage over the best one. I allocate one record more than maxOrder·(maxCount - 1) so that maxOrder = 0 still gets a buffer. The outputs are assigned only at the end.

The header needs declarations and comments for both methods and for the free helpers. A benchmark covers Backus-Gilbert at n = 101 and 201 and the analysis at R = 256. Tests should pin down the output length and kind, the invalid values for n = 1 and n = 2, refusal at tradeoff 1 and for a wrong kind, and the unit-area normalization of the coefficients. For the analysis they should pin down the preset infinities in unused rows and table cells, and the return of 0 with nothing assigned on refusal.